The concurrent goods-receipt test does not check that workstations avoid deadlocking each other when their receipts list the same materials in different orders. Today every immediate-settlement receipt names a single material, so that case never comes up. The test needs receipts that name two materials in opposite orders on different workstations. It also needs somewhat more load, so that a lock-ordering regression would show up as failures or lost stock.

The test concurrentReceiptsLoseNothing starts three threads. Each thread saves eight pairs of receipts: one against kOrder with M1 and M2, and one immediate-settlement ("即结") receipt with only M1. Every workstation lists its lines in the same order, so the test cannot tell whether the stock rows are locked in a fixed order or simply in line order. Lock order is now meant to come from sorting the materials, with the stock-ledger change locking all of a document's materials up front and drawing the number last. A test that only exercises identical line orders would still pass if someone went back to locking rows line by line.

So I am capturing w in the thread lambda. Odd workstations list the second receipt as M2 then M1, and even ones as M1 then M2. I give M2 its own quantity and price so the stock totals still make sense. Line-by-line locking would then grab the two rows in opposite orders on alternating threads, which is the classic deadlock. I am also raising the load to four writers and twelve documents, so at least two threads use each ordering and the chance of overlap goes up. The existing assertions should still pin down the result: no failures, no DbError, balances and numbering consistent. Any expected totals tied to the old counts or the old single-line receipt probably need a check against the new quantities.